The OBJ import benchmark measures only two things today: the reader with default threading and the full import, plus tinyobjloader when it is built in. Its only goal is import time against reader time. We need goals that track what we actually promise. That means single-threaded reader speed against tinyobjloader, two-thread speed, the shell's end-to-end "kelvane import FILE -o SCENE" time, and peak memory against file size. It should also compare against assimp when that is available. The grid file alone does not exercise the per-object path or the n-gon path, so the benchmark should cover files that stress each of those. It should also record the machine's load, so timings can be read in context.

Right now main prepares one grid file and measures a baseline child. It then measures "reader" and "import", and "tinyobjloader" when available. It prints a table and then three ratios: import over reader with a 1.5x goal, import peak over reader peak with no goal, and tinyobjloader over import with no goal. Those ratios index results[0], [1] and [2] by position. That breaks as soon as I insert works or one of them is compiled out. I'll replace positional access with a small find helper that looks up a successful measurement by work name, and print each goal only when both sides are present.

For the thread split I'll add a "reader-1" work. In ChildMain it sets KELVANE_THREADS=1 before anything else runs and then shares the reader step. The reader comparison tool gets the same treatment with "kelvane-1", so both tools state the same tinyobjloader goals: at least 3.5x on one thread and at least 5x on two. The peak goals are reader at most 1.1x and import at most 1.3x of file size. Those are absolute against the file rather than relative to the reader, which is what we really care about.

The shell measurement has to be a whole process, so the child posix_spawns KELVANE_BUILD_DIR/bin/kelvane with stdout and stderr sent to /dev/null. It waits, retrying on EINTR. It fails if the exit is non-zero or the scene file is missing. I remove the scene file before each run so a leftover file cannot pass. The child gets a mkdtemp folder and points KELVANE_SETTINGS_DIR inside it, so the defaults apply. A static cleanup object removes the folder when the process exits. The shell produces no counts, so the table prints dashes for polygons and points. Its goal is shell time at most 1.6x the two-thread reader.

Assimp goes in behind KELVANE_HAVE_ASSIMP. The step sums mNumFaces over meshes and reports kPoints, because assimp stores points per corner and its own count would mislead. Release calls FreeScene. There is no goal yet, only a ratio against the two-thread reader.

For the extra paths I generate two files next to the grid. One holds 100 000 objects, each an "o" line with a cube of 8 points and 6 quads, using negative indices counted back from the object's last point. The other holds 16384 n-gons of 64 corners, each a slightly irregular disc on its own points. Each file is written to a ".part" and renamed only when complete, so a file found on disk is always whole. Each is measured with the "import" work after warming its page cache. The goal is at least half the grid's import MB/s, and any failure counts toward the exit code. I print the processor count and /proc/loadavg at the start, falling back to "?" if it cannot be read.

There are edge cases to watch. If "reader" fails, every goal that depends on it is skipped rather than reading a failed measurement. The other-file checks run only if the grid import succeeded. The reader tests should separately pin down what the object-heavy file exercises: faces must get the right object entry for any order of "o" names, including names that collide after truncation to 255 characters. The import tests should check that the single-object build still keeps the positions and normals that later normal tags and splines read.